Today a backup is declared successful as soon as the controller's tftp upload returns zero. Nobody checks that the archive actually reached the PC intact or is usable. If the PC's TFTP server has died mid-run, that is not noticed before the upload. Backups should only count when the received archive checks out. Good backups should be kept on the PC, and the operator should be told where the backup was saved.

Right now backUpConfiguration gates the whole backup on server_.isRunning(). It sets result to true whenever statusStep(put) returns zero. It only replaces the status label when the controller printed no complaint. A running process is not the same as a listening server, and a zero exit from the controller's tftp says nothing about what landed on disk. So I gate on watch_.state() being ServerWatch::State::Ready. I check it again just before the put, so that a server which died since the start shows watch_.failure() instead of a misleading upload error. After a good put I call verifyBackup(), which compares the stored file with what the server recorded, runs the archive check, and files it in the history.

When verification passes, I let the swap instructions override a leftover controller complaint, since the archive on the PC is proven good. The complaint still stays in the log. savedBackup_ is appended so the operator sees where the backup went. Probably keepInHistory sets savedBackup_, and that needs a look. restoreConfiguration gets the same readiness checks. Tests should pin several cases: a server that is not ready fails before the put, a mismatched or unusable upload yields backupUnusable, and a verified backup shows the instructions even with a complaint present.